The decoding tests pin down behaviour we don't mean to promise. One part checks how GitHub error bodies are decoded, meaning the message and documentation URL, and how non-conforming bodies are rejected. A seeded random-bytes loop feeds hundreds of junk bodies through the decoders. In the number-extraction tests, rows fix how signs, the 64-bit limits, overflow, whitespace, hex and fullwidth digits are handled at the end of a pull-request URL. We want the suites to cover only the contract we stand behind, so the decoders stay free to change in those areas without breaking tests.

Right now `errorBodies` calls `WireDecoding::decodeErrorResponse`. It expects a message plus an optional `documentationUrl`. It also expects `std::nullopt` for several bodies: an empty body, an HTML gateway page, a numeric message, a missing message, and a top-level array. `hostileBodiesFailCleanly` opens with a loop seeded at 20241201. It runs 500 rounds, each building a random body between 1 and 4095 bytes long, and prepends '[' on odd rounds. Each round asserts three things: `decodeNotificationList` yields a `DecodingError`, that error has a non-empty description, and `decodeErrorResponse` returns nullopt. The number tests elsewhere include rows for "-42", "+42", the qint64 max and min, one past max, inner and leading spaces, a lone sign, "+-3", "0x1f" and fullwidth digits.

Those are exactly the places where we don't want to commit to a behaviour. So I'm dropping the `errorBodies` slot outright. I'm also dropping the random loop as a whole, not just its `decodeErrorResponse` assertion. Its other checks overlap with the deterministic deep-nesting cases that follow it in the same slot. With the loop gone, the `QRandomGenerator` include has no remaining use and goes too. I'm keeping the number rows for the commit hash, an absent URL and "only slashes", and the `number` slot itself stays as it is.

Before I finish, I still need to search the test files for any other use of `decodeErrorResponse`, `QRandomGenerator` or `std::numeric_limits`. That way no include or helper is left orphaned or missing. What stays pinned is the part of the contract we do promise. `structuralFailuresAreDescribed` should keep its message-prefix checks, such as "the body is not valid JSON" for an empty body. The deeply nested arrays and objects in `hostileBodiesFailCleanly` should still produce a non-empty error instead of crashing or recursing without bound.